On shutdown, the application's windows can outlive the workbench and settings objects they depend on, because locals in main are destroyed in reverse order of declaration. Windows should be torn down first, so closing the program never touches already-destroyed objects.

In main, the owning pointers `window` and `hiddenMain` are declared before `dialogs`, `session`, `clock`, the settings and `bench`. C++ destroys locals in reverse order, so at exit the workbench and settings go away while the widgets still exist. The widgets are probably wired to `bench` and the settings, and their destructors or close handlers may still reach them, so teardown can read freed state. The same holds for the `mainWindow` path, which probably ends up owned by one of these pointers.

The simplest fix is to move both `unique_ptr` declarations so they come after `bench` is built, right next to `mainWindow`. Being declared after `bench`, they are destroyed before it. I leave their use unchanged and add a comment saying the order matters. Resetting them explicitly before return would also work, but it misses early returns. A test should start the app with `--bare` and in normal mode, quit, and check that shutdown finishes cleanly under a sanitizer.